When one camera has sparse key frames (say one every 100 s) and is recorded on a trigger, while another camera records all the time into the same data file, the trigger's kept group carries times far behind the file's newest record. Today the recorder takes such a record for a clock set back by more than a minute and opens a new data file. That splits ordinary footage across files for no reason. Footage that is simply written late should stay in the file in use. Only a clock that has really been set back should start a new file.

ClassifyRecord currently sets steppedBack whenever the file already holds data and the record's time is more than kClockStepBackSeconds before summary.endTime. Then it returns kNewFile, the same as for a new day. That test looks only at the record's own stamp. It cannot tell a clock that has gone backwards from old footage that reaches the writer late. Two kinds of record arrive late. One is a pre-recorded group released by a trigger, which for a camera with sparse key frames reaches back to the last key frame, well past the pre-record time. The other is a record the other ring delivered late. Both look exactly like a clock step.

The signal that separates the two is the clock itself. If the clock has really been set back, the current reading is also behind the file's newest record. If the footage is only late, the clock is still ahead. So I will add a `now` argument to ClassifyRecord and require both the record time and `now` to be below the step limit. Two other fixes come to mind. One is to widen the threshold, but the key-frame gap is unbounded (100 s here against a 30 s pre-record), so no threshold fits. The other is to exempt triggered records, but that would not cover late ring deliveries. Passing `now` in keeps ClassifyRecord a pure function, which its header promises. Writer::CheckTimeAndRotate supplies platform::CTime::Now().

Because `now` must always be given, I will drop the default on `size`, and every caller has to pass both. The existing ClassifyRecordTest calls need updating. I will add rows on a summary with data: a record just over a minute behind with the clock matching gives kNewFile; the same record with the clock 61 s ahead gives kSameEntry; a record exactly a minute behind gives kSameEntry. A player tool that finds the wrap of a pass by seconds stepping backwards probably also needs a look, since one file can now hold frames stamped far out of order.

At the recorder level, the new test sets camera 1 on a trigger with a key frame only at second 0 and the trigger at second 100, next to camera 0 recording every second. It should pin down two things. No data file after the first is opened. The first file holds every accepted frame plus the 100 kept frames.

While here, I will fix the older test for refused frames. SetTime moves g_testNow, so `g_testNow + 86401` after `g_testNow + 86400` jumps a further day instead of one second. That does not test "the next second of the same day", as the test's name says it should. Counting both times from a saved `start` fixes it.